An endpoint whose host is an IPv6 address, such as "[::1]:8443", is not reliably usable wherever the program builds a URL or a pinned-address entry from it. Code that needs only the bracketed host, without a port, has nothing to ask for. It also cannot tell whether a configured host is a literal address or a name. IPv6 service hosts in the settings file should work, and tests should show it.

Today the endpoint struct stores the host without brackets, and authority() is the only place that adds them. It finds a ':' in the host and wraps it in brackets before appending the port. Any caller that wants just the host part of a URL, or a pinned entry that pairs the host with an address, probably rebuilds the brackets itself or forgets them. Nothing answers whether the host is a literal address. That matters because an address is reached without a lookup, so there is nothing to pin for it. I'll split out url_host(), which does the bracketing, and make authority() url_host() plus ":port" so there is one rule. I'll add host_is_address() using inet_pton for AF_INET6 and AF_INET. That is stricter than the colon test, which only works because names never contain ':'.

The endpoint test should run a table through parse_endpoint with default port 443. It should cover a name, IPv4 with a port, bracketed ::1 with a port, a bracketed v6 address that falls back to 443, and a v4-mapped v6 address. For each it checks url_host, authority and host_is_address. The http_pin code and the geo check still need a look to make them use these helpers.